The card backup and restore dialogs remember the last folder in the settings file, but when that file can't be written (past the size limit, full disk), the failure is silently dropped and the user never learns the folder wasn't stored. The user should be told, through the usual error message naming the settings file, and the backup or restore should still go ahead, since the folder is only the next dialog's suggestion. Separately, debris that killed writes of the settings file leave beside it should be cleared whenever the dialogs take the settings up, not only on a later successful write.

Today profile() builds a QSettings for "KRAVin"/"KRAVinB" and hands it straight back. SetBackupDirProfile stores CD_BACKUP_DIR, calls kravin::platform::SyncSettings and discards its bool. The comment justifies the silence: the folder is only a suggestion for the next dialog. That holds for the work itself, but not for the user, who otherwise finds a stale folder next time with no clue why. SyncSettings already reports whether the file was written whole, so the signal exists and just needs surfacing.

I change SetBackupDirProfile to take a parent widget and return bool. On success it returns true. On failure it shows message 7060 with the settings file's name via ShowMessage in Style::Error, and returns false. It does not block the operation. I prefer raising the message here over returning the bool to every caller. There are five callers: CardBackupDialog::browse and start, and in CardRestoreDialog the refreshRequested lambda, browse and start. All of them would otherwise repeat the same message code. Each caller just passes `this` and ignores the result. In CardBackupDialog::start and CardRestoreDialog::start the run carries on after the message, which is what "the work goes on once the user knows" means. The header's declaration and comment change to match.

For leftovers, the platform header gains SweepSettingsLeftovers(const QSettings&). Its job is removing what killed writes of the file left beside it: our second names and QSettings' temporary files for that file, unless one of our writes is in progress there. SyncSettingsAlways now sweeps too. The dialogs do not go through SyncSettingsAlways; they make a fresh QSettings each time in profile(). So the natural spot is to sweep right after construction in profile(). Then every read and every write from the dialogs cleans up first, including GetBackupDirProfile, which only reads. The sweep is restricted to our own names, so another program's files and links stay put. I still need to check that calling it on every profile() is cheap enough, since it runs on each dialog action.

Edge cases: the message can fire twice in one flow. In backup start, browse may already have failed once and start fails again. That is acceptable because each attempt really failed. In the restore refresh lambda the message appears after refresh(), so the list is already updated when the user sees it. utf8(settings->fileName()) feeds the text argument the same way other Text calls do.

Tests should pin down three things. First, the sweep happens on all three paths: the next write, SyncSettingsAlways, and the standalone sweep a library reader would call. In each case only our names go, while other files' names, other programs' files and a symlink stay. Second, a settings file containing a non-setting line is rewritten whole, keeps its real settings, and leaves no stray names. Third, a SyncSettings failure makes SetBackupDirProfile return false.